The 500-pixel picture size is written out as a bare literal in the window setup, the render tool, the benchmark, the fuzzer and many tests. Resizing the picture would mean hunting down every copy, and missing one would leave a test checking the wrong size. The size should be defined once and used everywhere.

In this test file, the TDefaultViewTest fixture and the SetWindow fault test both call SetImageSize(500, 500). The same literal appears in the control panel's window resize and image size, the headless render tool, the benchmark, the fuzzer, and the paint-cell and startup tests. Nothing ties these copies together. If the window were made larger while some test kept 500, the projected pixels in the tests would stop matching the program. I plan a small graphics header that holds one shared picture size and include it wherever the literal appears. That seems better than giving TDraw3D a default size, because the Qt widget's resize call and the expected QSize and QRect in the startup tests need the same number too.

In this file the change is only the include and two call sites. The window coordinates passed to SetWindow stay as they are. The fault cases in SetWindow depend on the window and the image size together, so they must still produce the same faults at the shared size. The existing tests continue to pin behaviour at that size. Loops that scan pixels should also bound by the shared size, not by 500.